The response plot samples the model for itself, so the page layer evaluates the surge model while it draws, and the report text hard-codes values such as 0.834 and the -6/10/25 range edges. I want plotting to draw only samples computed beforehand by the studies layer, and the prose to state the model's own constants.

Today response_plot takes the site table and a location. Its helper response_series loops over hundredths of X, turns each into a distance at a fixed radius of 100 km, calls evaluate_surge for a 1000 mb storm, and builds the broken line from the results. It is called once for -600..2500 and once for 1001..2500 to fill the tail inset. The page code is therefore doing model sampling that the studies side already does for distances in sample_distances. I will move the X sampling into curves.h as sample_response and sample_response_curves, with a ResponseCurves struct holding the full range and the tail. response_plot will then take the location and a ResponseCurves and only draw them. response_series shrinks to a loop over CaseResults. It still skips points outside the fitted curves and still breaks the line with NaN where the curve changes.

The header comment needs rewriting. It should say that points beyond every curve are left out, and it should stop quoting -6 to 25. Callers must change to match. The report section should probably build its samples up front, perhaps through sample_location. The TailInset test will pass sample_response_curves(set_.table, 3). That test should pin down two things: the inset holds only the tail, above kLeftTo up to kTailTo, and its line is non-empty.